When the desktop session ends, qvl-today receives SIGTERM (or SIGINT when run from a terminal) and dies at once. The items it hosts are never unloaded the way Quit unloads them, with their windows first and then their libraries, so their bus names and windows do not go away cleanly. The program should treat these signals like Quit and exit normally with code 0. A tray icon should also be made even when no tray exists at startup, so a tray that appears after log-in still shows it.

Right now main() installs no signal handling. SIGTERM and SIGINT keep their default action, so the process is killed outright. The event loop never returns, TodayScreen's destructor never runs, and the items' windows and libraries are never torn down in order. From outside this shows up as an abnormal exit, and possibly as names like QVLDialerToday hanging on the bus until the connection drops. Separately, TodayScreen is built with the result of QSystemTrayIcon::isSystemTrayAvailable(). When the session starts before the tray, which is common with autostart, the icon is never created.

I can't call QApplication::quit from a signal handler, because that isn't async-signal-safe. So I'll use a self-pipe: a socketpair whose read end is watched by a QSocketNotifier parented to the app. The handler only write()s one byte, and the notifier's activated signal connects to quit. Then the normal return from exec() unwinds the locals, screen among them, exactly as Quit does. I'll use SA_RESTART so interrupted system calls elsewhere don't fail with EINTR, and SOCK_CLOEXEC so children of the program don't inherit the fds. If socketpair fails, I skip installing the handlers and keep the default behaviour rather than leaving a handler that writes to fd -1. The signals should be set up only after the single-instance check, since a second start just hands off and returns. For the tray, I'll always pass true to TodayScreen. setQuitOnLastWindowClosed still follows the tray being present at startup, so without a tray, closing the panel still ends the program.

A test should start the real program and confirm the item and screen windows appear. It should check that a second start exits 0 while the first keeps running. After terminate(), it should expect NormalExit with code 0, and both the QVLDialerToday and QVLTodayScreen windows should be gone.